When a designer drops a skinned menu bar onto a decorated form that has no menu bar yet, the form's decoration does not pick it up. The link has to be set by hand. At design time it should happen by itself. A layout read from a stream must keep whatever link it stored, and a form that already has a menu bar keeps it.

Right now TSeCustomMenuBar::SetParent only tells its item tree whether it sits in a control bar and invalidates. It never looks at the form's skin decoration. So a bar placed at design time stays unlinked until someone sets the skin's menu bar by hand. I'll add a step at the end of SetParent. It applies only when value is non-null and the component state has csDesigning but not csLoading. It looks up the form's skin with FindFormSkin(value), which needs the SkinForm header. If that skin's GetMenuBar() is null, it calls SetMenuBar(this). Skipping csLoading matters: while streaming, SetParent runs for every bar, and a stored layout that deliberately links none, or links a different bar, has to come back unchanged. Run-time parenting is also left alone.

The test should pin down four cases. A bar parented at run time does not link. A bar put on a panel of the form at design time does link, so the lookup goes through the parent chain. A second bar does not replace the first. Reading a designing copy from a stream whose skin has no menu bar leaves it with none. The header comment on SetParent should mention this new duty.